The garbage check removes budget lines whose main activity or sub-activity no longer exists, but it leaves behind everything those lines created. That includes passbook rows in bank accounts, advances and their clearing documents, deposits made at the parent agency, and rows in TB_8500. Bank balances and expense-category balances still count the removed money, and advances cleared by a removed line keep stale totals. Advances and parent-agency deposits carried in as opening balances for a deleted activity also survive. After a garbage check, the year should hold no rows for a vanished activity, and every kept account, category and advance should balance exactly as if the vanished activity had never existed.

Right now GarbageCheck collects the IDs in TB_REGIS1 and TB_REGIS2. It then walks TB_BUDGET and deletes by ID every line whose main is gone, or whose sub is non-zero and gone. A later block deletes TB_DEPOSIT rows whose BKID points at a bank that no longer exists. Nothing follows a deleted line into the tables it wrote to, so deposits with RESERV equal to the line stay in the passbook. The same goes for advances, clearings, parent deposits and TB_8500 rows. The stored bank balance and category balance keep the amounts as well.

I'll move the mains and subs sets above the budget block and wrap them in an activityGone helper, so the same test can serve TB_DEBT and TB_GOVEN afterwards. For each dead line I read FLAGS, RESERV1, RESERV3 and MATCH as well as the links. Before deleting its TB_DEPOSIT rows, I record which accounts they touched and count each row as a passbook deletion. If the line is a bfPayment with a positive RESERV3, it paid an advance. I only delete that debtor if the TB_DEBT row with that ID also points back at the line through RESERV. If only one side agrees, the link is not trustworthy and I leave the debtor alone. Deleting a debtor takes its TB_DOCUMENT rows along.

A line can also be a clearing, with TB_DOCUMENT rows whose BID is the line. Their debtors belong to live advances, so I remember those DIDs, delete the documents, and rebuild the debtors at the end. Some of them may have been deleted meanwhile, so deleteDebtor drops the ID from the set, and the final loop also checks that TB_DEBT still has the row. For a bfParentMove with RESERV1 of zero, the line made a TB_GOVEN deposit, and I delete the rows whose RESERV is the line. The exception is FLAGS2 equal to 7, which I keep out as the opening-balance kind. Then come TB_8500 by BDID and the line itself. If MATCH is non-zero, the category totals have to be recomputed.

Opening advances and opening parent deposits have no line, so a sweep over TB_DEBT and TB_GOVEN by R1ID/R2ID catches whatever survives for a gone activity.

I considered adjusting balances by subtracting amounts as I go. Instead I re-walk each touched account that still exists with WalkBank through a TWriteSink, and call WalkCategories once if any category moved. That reuses the same derivation the rest of the ledger trusts and cannot drift on cheques or interest. Accounts that are themselves gone are skipped, since the existing block already clears their rows. Everything stays inside the one transaction, so a failure rolls back the whole thing.

The test needs a kept activity sharing the bank account and category 3, with an advance and a clearing of its own. The gone activity should have a cash receipt, a bank receipt, a cheque expense, an advance paid from the bank and cleared, a send, and an opening advance. After deleting the activity rows and running the check, I'd expect 6 lines deleted, 3 passbook rows, 2 debtor rows and 1 parent row. There should be no orphans or differences, the bank and category balances should equal the kept-only values, and no TB_DEBT, TB_GOVEN, TB_DEPOSIT or TB_8500 rows should remain for the gone main. The fixture should build these rows through the real entry functions rather than raw inserts, so the links match production.